The issue-ledger window for tax invoices still uses the old form-style class name, FrmIssueLedger. It sits in the global namespace, while the rest of the tax-invoice code lives in taxinvoices. Its sibling windows are being given descriptive names inside their module namespaces, and this one should follow. It should become a properly named window class inside taxinvoices. The helpers it uses from other modules, such as the customer lookups, the box tags, the window openers, the popup menus and the report viewer, should be reached through their own namespaces and no longer through global names. Behaviour must not change.

Right now the file defines FrmIssueLedger at global scope. It pulls in taxinvoices with a using-directive and calls helpers as bare names: BoxTag, SetBoxTag, HELP_CT_BY_NAME, PickCustomerNameAndTag, TaxInvoiceRequest, windowOpeners, MNU_POP with its MnuPop type, and hv::ReportViewer. The companion windows are moving into module namespaces. The uninvoiced report becomes UninvoicedReportWindow in taxinvoices, the settlement entry becomes SettlementEntryWindow in settlement, and the trade voucher becomes TradeVoucherWindow in vouchers. The lookup helpers now sit in a lookup namespace, and the report viewer in preview. This file is left behind: its bare names will probably no longer resolve once those helpers leave the global scope.

My plan is to wrap the whole translation unit, after the includes, in namespace taxinvoices. Then I rename the class to IssueLedgerWindow in every out-of-line definition and in every member-function pointer passed to connect. I keep the existing using namespace taxinvoices inside the new block. It is redundant there but harmless, and it matches what the settlement file keeps. The anonymous namespaces holding kColumns, kTotal and filterOf now nest inside taxinvoices, which is fine, because filterOf builds an IssueFilter that comes from that namespace anyway.

For the cross-module names I qualify each call site: lookup::BoxTag in filterOf, lookup::SetBoxTag in setCurrentMonth, lookup::HELP_CT_BY_NAME in FRM_CT_FIND, and lookup::PickCustomerNameAndTag in chooseCustomer. openInvoice and newInvoice use lookup::TaxInvoiceRequest and lookup::windowOpeners(). popUpInvoicePrint uses lookup::MNU_POP(), and its reference type becomes lookup::PopupMenus, which is what MnuPop is now called. printLedger calls preview::ReportViewer::showPrint. I could add using-declarations for lookup at the top of the file. Explicit qualification makes the module boundary visible at each use, though, and the uninvoiced report file does the same, so I follow it.

Some things stay exactly as they are. The object name FRM_TM_02 stays, because anything that finds the window by object name or stores settings under it depends on it. The member FRM_CT_FIND keeps its odd legacy name. I don't want to widen the rename into behaviour-adjacent identifiers. All hv:: utilities stay in hv: GridView, Grid, addButtons, setCurrentMonth, clock::today. The rPEGU comparisons against "13" are untouched, and so are the selected_ guards against empty, "TMID" and kTotal.

Other places have to follow. The header must declare IssueLedgerWindow inside taxinvoices with matching member signatures. Its Q_OBJECT moc output will then carry the namespaced name. Every creator of the old class, such as a menu or main-window factory, needs updating to taxinvoices::IssueLedgerWindow. I still need to check whether anything connects by string-based SIGNAL/SLOT or compares class names through metaObject()->className(), since those would break silently. The lookup and preview headers also have to actually export the names I qualify with, especially PopupMenus.

For tests, the main guarantee is that everything compiles and links with the new names. Beyond that, a smoke test should build an IssueLedgerWindow and check a few things. Its objectName must still be FRM_TM_02. Clicking the list button must run listInvoices and fill the grid. With rPEGU not equal to "13", popUpInvoicePrint must return without showing a menu. setCurrentMonth must clear the box and its tag. If the window openers can be stubbed, newInvoice should pass a request whose TMGU is "TMT".